Two import test fixtures, ImportRunTest's SetUp and IntoFormTest's withSourceCompany, each spell out the same long setup. It points the drive root at a folder, copies the editions, flags that Quadrantis is present, writes the declarant's CARPETA and stores the first company as the source. Any tweak has to be made in both places, and they can drift apart. The setup should live once in the shared import test support, and both fixtures should behave exactly as they do now.

Right now ImportRunTest::SetUp builds the source company inline. It takes the path config, sets driveRoot to folder / "drive", creates that directory and calls copyEditions. It assigns LHAYQUADRANT true, locks DatosDecl to put "00000123" into CARPETA, stores the choice of editions()[0] for "COMERCIAL ANDINA S.A.", and fills the parameter records for its list of codes. IntoFormTest::withSourceCompany repeats the same sequence and only adds addDeclarant and openDeclarants in the middle. I'll move the sequence into a helper in the import test support, next to fillParameterRecords. It takes the runtime, the areas, the PathScope, the folder, the parameter file and the codes, because those are what the steps use, and only the parameter file and the codes differ between callers. The header only needs a forward declaration of host::PathScope.

Order matters. In withSourceCompany the DatosDecl edit has to come after addDeclarant and openDeclarants, so I keep registerImport and the declarant setup in the fixture and call the helper afterwards. Moving the LHAYQUADRANT assignment after openDeclarants should be harmless, but that needs a look. The helper gains an ASSERT_TRUE(decl) before it dereferences the work area, so a missing area fails cleanly instead of crashing. Because ASSERT inside a void helper only returns from the helper, a fixture could carry on after a failure. That is acceptable for setup, since the test still reports it as failed. ImportRunTest also gains an include of import/formula.h. The existing tests are the check here, and they must still pass unchanged.